The article build command misreads empty arguments. An empty `--families` list, such as `--families ""` or `--families ,`, is treated as "all families", and `--text` with an empty path quietly builds from the store database. Both should be errors, not a different build.

Today `main` adds families to the options only when `--families` is set, by splitting its value on commas with `Qt::SkipEmptyParts`. A value made only of separators or nothing gives an empty list. `ArticleOptions` documents an empty list as "all products", so the request silently widens to every family. The same problem affects the source: `buildArticles` picks the text file only when `textFile` is non-empty, so `--text ""` falls back to the store. I'll split the families once, up front. If the option is set but names nothing, I reject it with `usageError` rather than trying to tell "unset" from "empty" further down. For the source, I'll carry a `fromText` flag taken from `parser.isSet(text)`, so the choice no longer depends on the path's contents.

The build probably needs to report a missing text file on its own, which the other side's `NoTextFile` outcome covers. Tests should check that `--families ,` and `--families ""` give a usage error. They should also check that `--text ""` does not build from the store, and that `--families a,,b` still yields two families.